The long-names end-to-end sweep exercises the utilities menu for tables and systems, but not the utility that computes phase activities from given chemical potentials. That path has no coverage, so a regression in how it reads muval input or prints results for long phase names would go unnoticed. I want a sweep case that runs the activities utility on a subset of the longnames fixture phases at fixed P and T. It should confirm that this output stays stable.

At present the `reactionfiles` helper builds a prefs file and a script file for the longnames fixture. It hardcodes the `with` line inside the function to list all twelve phases, ph01 through ph12. Every sweep that uses it therefore works on the full phase set. The activities utility wants chemical potentials for a set of oxides, and I want to give six of them. It makes sense to restrict the phases to a matching six (ph01–ph04, ph06, ph09), probably ones whose compositions lie within those oxides. With the hardcoded `with` I cannot do that.

Rather than add a second helper or duplicate the file-building code, I turn the local `with` string into a third parameter whose default is the existing twelve-phase line. Existing callers stay unchanged and keep the same script text. The new case passes its own single-line `with`. A default argument is the smallest change, and the order in which it is placed into the script file stays the same.

The new sweep, named "activities", uses calcmode 0 and the same diagramPT line. It adds muval lines for PT (5 kbar, 500 °C), the six oxide names, and their potentials. It drives the utility menu with "3", "n", and a blank line. It reuses `reactionnames()` and `SOLVARINTH_UTILITYRUN` like the tables case does. The menu index 3 and the prompts after it still need checking against the program. The golden output should lock in the activity values and how the long names are formatted for this phase subset.